When a drag produces new preview frames, the frames it leaves behind are freed on the interface thread. That means the render's bitmap and the canvas's scaled picture of it get released during paint. These are large allocations, and freeing them there can stall painting. Old frames should be let go on the canvas's frame worker instead, never during the interface thread's paint.

The canvas already scales new frames on a worker queue given through scaleFramesOn, and the newest frame stays. The problem is where the last reference to the old frame dies. The canvas holds the old bitmap and its scaled picture until the next paint swaps in the new frame, so the drop happens in paint on the main thread. I'll make the canvas hand the frames it is replacing back to the worker to destroy. I'll do this rather than trying to time the drop elsewhere on the main thread, which would still free memory there. The backdrop and the background picture helper are getting the same treatment, so the canvas should follow that pattern.

The test uses solidBitmapReportingFree, whose deleter records whether the frames queue is current when it runs. It pins two things. After the second frame is scaled and painted, nothing has been freed yet, because the release is only queued. Then one more frames->runAll() shows exactly one free, and it happens on the worker. The test must also check that the paint shows the new colour, so that the swap really happened before we expect the old frame to go.